Loading many rows of integers into a table is slow on every backend. Each row costs its own statement round trip, which hurts most on PostgreSQL. Tables that are only ever looked up by their key also carry a row number they never use. I want a fast bulk load of integer rows that works on every backend, and key-ordered storage where the backend supports it.

The Connection interface today offers prepare with a statement cache, per-backend type strings such as auto_id_type and text_type, and nothing for bulk loading. Callers that fill a table with integer rows probably loop over a prepared INSERT themselves. On PostgreSQL that means a network round trip per row. I'll add a virtual insert_int_rows to Connection that takes the table, the column list as text, and a flat vector of values. The base version counts the commas in the column list to get the row width. It builds one INSERT with that many placeholders, takes it from the cache, and binds, runs and resets it once per row. Any trailing partial row is ignored. The PostgreSQL connection overrides it with COPY FROM STDIN. Integers need no escaping in the text format, so that path stays simple. I'll also add a key_ordered_table suffix, empty by default and " WITHOUT ROWID" for SQLite.

Putting this in the interface beats having each caller branch on the backend. The default keeps any other backend working. An empty vector must do nothing. In the COPY path a failed PQputCopyData stops sending, and the error should surface through the COPY's final result. Tests should check that both paths give identical rows, including negative and extreme int64 values. They should also cover a row count that crosses a chunk boundary, a width of one, and the empty input.